When a numeric cell in the grid is edited and its validation check runs, the typed figure already shows as the row's value. This is true while the check's message waits and even if the figure is refused. The cell should show what the row actually holds until the figure is accepted, and a refused figure should leave the stored value visible so the user types again.

Today the field's valid callback in Grid::edit_cell reads the field value and calls the column's valid function with row and value. It then writes the possibly adjusted value back into the field whatever the outcome. So during the check, including any message the check puts up, the edited cell still displays the typed figure. After a refusal it keeps showing it too. For numbers this is misleading, because the figure looks committed to the line when it is not.

I limit the change to columns whose value type is storage::Type::Num and leave text behaviour untouched. Before calling valid, I set the field to data_.get(row, col) and call display on the form, so the stored figure is on screen while the check runs. Afterwards the field gets the checked value if it passed, or the stored value again if it failed. The lambda now also needs col, the flag and the form. A test should check that a refused numeric entry leaves the field at the stored value, that an accepted one keeps the normalized value, and that non-numeric cells behave as before.